The swirler map tests carry their own private helper for checking whether two lists of morph map entries match. Other morph map tests need the same check, so it should live in one shared place the morph test files can all use, not be copied per file.

Right now this test file defines sameEntries in its anonymous namespace. It compares two vectors of MorphMapEntry by size and then field by field on srcX, srcY and shade. SameWithOneThreadAndWithEight and probably other tests here use it to confirm that map generation gives identical output under different thread counts. Other morph map tests probably need the same comparison. A copy in each file would drift, for example if MorphMapEntry gains a field and only one copy is updated. So I am moving the helper into a shared header, tests/morph/map_compare.h, and including it here. I will not rely on an operator== on MorphMapEntry, because that would affect production code just to support tests.

The shared version must keep the exact semantics: a size mismatch is unequal, and srcX, srcY and shade are all compared. Otherwise the existing tests would quietly change what they assert. Because it now lives in a header, the helper probably has to be inline. It also has to be declared outside this file's anonymous namespace so the call sites still resolve it. I still need to check that the test build's include path resolves the "tests/..." prefix. No new test is needed. The existing thread-count comparison tests should pass unchanged.